Two conversions running at the same time in one process can disturb each other, because fault handling and error output go through process-wide settings. A conversion should depend only on its own input and options, so that callers can run several in parallel safely.

Until now the test helper had to switch global state around every conversion. It turned fault throwing on and off, installed a process-wide flush callback, and captured stderr to read the error text. Two conversions in flight at once would race on all of that. The helper now calls vantrel::convert with Settings and two StringSinks and gets an Outcome back, so nothing should be shared. I want a golden test that holds that promise. Guarding conversions with a lock would only hide shared state, not remove it.

The test starts a /J conversion on a second thread and runs a plain one on the main thread, both over the same const demo bytes. It joins before reading anything. Each MML text must equal its example file, and the two listings must match each other, since the dialect should not change the listing. I add the thread include. Whether the build links a threads library for the tests still needs a look.